When the file is larger than the buffer cache and the cache is already full, each miss reads a single unit. A change that touches many scattered records whose neighbours are wanted soon afterwards ends up doing one read per unit. A miss in that state should also bring in the nearby units that share the same small stretch of the file. Those neighbours should go first when room is needed, so they never push out units that are in use.

Today `Fetch` reads an aligned stretch of `layout_.whole_read` units around n only when the whole file fits in the cache. Otherwise it falls through to the single-unit and walk-in-file-order paths. So once the cache is full on a larger file, a scattered miss costs one read per unit even when the next accesses land next to it. I'll add a branch for `whole_read > 1` with `entries_.Size() >= capacity_`. It reads the units sharing n's 4 KiB of the file, which is `kAroundReadBytes / unit_size`, at least one and capped by `whole_read`. The start is aligned the same way as the whole-file case, and the count is clipped to `next_number_`, so units not yet written stay out.

The neighbours are unproven, so they should go in cold at the tail. I pass the flag to `ReadUnits` that, as I read it, places them there. Then `MoveToHead` on the missed unit keeps it as used. If the stretch is a single unit, I skip the branch and the old path handles it. The test should fill a small cache and miss on 11. It should then check that 9, 12 and 16 hit without new misses, and that 11 is still cached afterwards.